When the sound system's output list changes, a stored output choice can end up on the wrong device. Devices move to new positions, and names are not unique or stable. Today a choice keeps its old id whenever no device bears the stored name, even though that id may now be a different output. The chosen output should follow a stable device key, fall back to the name for older settings, and go to the default output when the device is gone instead of landing on an unrelated one.

Right now RelocatedDevice takes the stored name and a single nameAtId. It keeps `id` when the stored name is empty or equal to nameAtId. Otherwise it looks for a listed entry whose Name matches, and if none does it returns `id` unchanged. That last fallback is the problem: after the list shifts, `id` points at whatever device now sits there. Device entries now carry a Key, and the stored choice will hold that key, while older files hold only the name. So I change the parameter to a QStringList holding the device's name and key at `id`. I keep `id` if either one matches. Otherwise I search by Key first and then by Name, and I return -1 (the default output) when nothing matches. A stored choice without a name stays as it is.

The header needs QStringList, and its comment has to describe the new contract. Callers that passed one name must now pass both, probably in LoadDeviceMap and the new SoundSystemChanged, and that still needs a look. Tests should cover these cases: a key match that moved, a name-only legacy match, a key preferred over an equal name on another device, the -1 result when the device is missing, and an empty stored name that keeps `id`.